Loading a current data file builds its large tables one at a time: the record summaries, the date and query indexes, and the book's list of transactions. Each gets its own allocation. These tables should instead come from one block sized up front from the file's counts, so that big files load with less allocation churn.

Today the loader declares the summaries as a plain std::vector<core::RecordSummary>. AdoptLines then builds the transaction table's records in an ordinary vector. The reader already knows every count before it reads the tables, so one region can hold all of them: summaries, both indexes (the query index may be a copy of the date index) and the table's records. That region has to outlive the read. The contents will carry it as a shared pointer, and here I pass it on to ledger.Transactions.AdoptLines so the book's list is carved from the same block and keeps it alive. The local summaries variable also has to become the region-allocated RecordSummaries type, or the types won't match.

Older files (version 2 or 3) get no region. AdoptLines takes a null default, so that path and other callers still work. A test should check three things. The adopted list uses up the region it is given. A list that grows past its part keeps its lines. Re-adopting without a region lets the region go.